While a data file opens, the progress window only shows "Line n / t" once the line count is known. Before that, while the previous file is written back and the lines are counted, nothing tells the user what is happening. The window should say which stage the read is in, and the bar should keep moving before the total is known.

Right now ProgressWindow has begin(lineCount, over), which shows the window, and setLine(line, lineCount), which sets the "Line n / t" label and the bar. Both assume the total is already known. The reader now reports a ReadProgress with a phase, so the window needs one entry point that takes the phase, line and count. If the window is hidden, that entry point shows it. That way whoever relays the progress does not have to track whether begin was already called. On that first show it also clears a stale cancel. In the Waiting and Counting phases I show "Saving the last file..." or "Counting lines..." and set the bar's range to 0..0. Qt draws such a bar as a busy indicator that moves to and fro.

In the Reading and Done phases the bar needs a real range again. That happens when the count changes, or when the maximum is still 0 because counting just finished. The range is lineCount divided by barScale(lineCount). After that I reuse setLine, so the label and the lineShown signal stay the same. Tests should cover these cases: the window appears on the first report in any phase; the bar is indeterminate while waiting or counting; the bar is ranged once reading starts.